Nothing tests how the panel finishes a TONE3000 sign-out once its background work stops. A plain sign-out, a sign-out followed by a fresh sign-in, and a follow-on sign-in whose website data could not be removed should each be checked, so regressions get caught.

Tone3000PanelTestAccess already reads several private fields of the panel and drives tab modes and chosen tones. It offers no way to put the panel into a sign-out whose worker has finished, and it cannot read signOutPending or freshSignInPrepared. Running the real sign-out worker in a test would probably depend on the embedded browser and the platform's website data store, which is slow and varies by machine. So I will have the helper set the state the worker leaves behind: signOutPending, switchAccountAfterSignOut, websiteDataCleared, websiteDataClearSucceeded and busy. The test then only needs to start the timer and pump messages until signOutPending clears.

The test should cover three cases. In every case the access token, refresh token and expiry end up cleared, and the status is never an error. A plain sign-out reports "Signed out of TONE3000." and leaves a fresh sign-in prepared. A sign-in that follows a successful data removal launches the default browser once and uses up the prepared state. If the data removal failed, nothing launches and the sign-in message asks the user to retry. The embedded browser factory is stubbed to return nothing, and the default browser launcher is stubbed to count launches.